ControllerModel offers three public methods that nothing uses: WideOutput (the reader for WOUT0..WOUT3), ClearAlarms, and ClearRecords. They widen the API, and each needs locking code kept up to date. Take them out so the model exposes only what callers actually use.

The header declares WideOutput(int) alongside SetWideOutput, and ClearAlarms and ClearRecords next to the alarm and record accessors. In the implementation, WideOutput takes the lock and returns m_wideOutputs[index], or 0 when the index is out of range. ClearAlarms empties both m_alarms and m_warnings under the lock. ClearRecords empties m_records. As far as I can tell, no caller reaches any of them, so they only add surface area that has to stay correct. I'll delete each declaration together with its definition. SetWideOutput, RaiseAlarm, AddRecord and the other neighbours stay as they are, and so do the member fields, which the setters still write and other code may read.

Before removing anything, I still need to search the whole project, including tests and any simulator or protocol handler, for calls to these three names. A test that used ClearAlarms or ClearRecords to reset state between cases would stop compiling and would need some other way to reset. The build succeeding afterwards is the main proof. The remaining accessors keep their current behaviour.